There are two separate types for one entity's signature record. The flat name/title struct the report patterns use duplicates the richer per-position record that the signatures store reads and writes. This test file also still uses the old ErrorHandler header location and the old demo-seeding name. There should be one signature type shared by storage and reports, so the two can't drift apart. The tests should keep building against the reorganised headers.

Today the signatures tests build an `AssinaturaEntidade`, setting `empresa` and `esquerda` from a brace initialiser of flag, name, title, an empty value and a position. They seed demo rows with `gravaAssinaturasDemo`. Meanwhile the pattern code has its own flat `EntitySignatures`, which holds name and title strings for left, centre and right. The report side copies the six NOME_/CARGO_ columns out of `CdsAssinatura()` into it by hand. I plan to drop the flat struct and make the storage record the only `EntitySignatures`. Then the report helper can return `registroAtual()` directly, and the pattern header includes `data/Assinaturas.h`. Renaming is better than keeping both types with a converter, because a converter would just reintroduce the hand copy.

In this test I switch to `EntitySignatures` and `writeDemoSignatures`, which now comes from `DemoSignatures.h`. I also point the include at `errors/ErrorHandler.h`. The other tests that build the record need the same rename. The pattern test builds its record per position now, so it should still check the same six texts as before. Here, the existing assertions on `sixNames(a.CdsAssinatura())` after seeding and after `gravaAssinaturas` pin down that storage behaves as before.